MP4 song videos copy the looped picture segment with no limit of its own, so the picture track can run past the sound or stop short of it. The picture should end with the frame whose end is nearest the sound's end, and always keep at least one frame. Single songs and albums should build their picture input the same way, so their lengths agree.

Today the MP4 branch of ConversionArguments loops the segment with "-stream_loop -1" and gives the segment and the audio a "-thread_queue_size 1024" each. The only limit on length is at the output: Mp4Options adds "-t" when the length is known and "-shortest" otherwise. Because the video is copied, not encoded, that cut falls on packet boundaries, so the picture's end drifts from the sound's. I am moving the picture input into a shared SegmentInput(segment, seconds, shell). The album planner already needs the same input, and one helper keeps the two commands in step. When the seconds are known, it rounds them to whole frames at kSegmentFps (at least one frame) and puts an input "-t" of (frames − 0.5)/fps before "-stream_loop". The last frame that starts before that limit is then the one whose end lies nearest the sound's. When the seconds are unknown, there is no input "-t" and "-shortest" still decides.

I compute video.facts.Seconds() once and pass it to both SegmentInput and Mp4Options. The queue sizes become the shared kUnqueued pair, which the album planner uses too. The tests should pin the full argument string with and without a known length: 7.340408 s gives 7.250000, and 1 s gives 0.916667. They should also check the rounding at the edges, for example 2400.04 against 2400.09, and that 0.01 s still yields one frame (0.083333).